The program can save results only as JPEG, PNG, TIFF, BMP or GIF. Users want to choose WebP and AVIF as well, each with its own quality setting and a lossless option for WebP. These choices should persist in the saved settings the same way the other save options do.

This file maps stored setting names onto ProcessingSettings fields. Each entry in Table() pairs a key with a Choice, Flag or Number field. A Choice stores the index into its names array, so kFormats has to follow the order of the SaveFormat enum. The enum is gaining Webp and Avif after Gif, so I append "webp" and "avif" at the end of kFormats. Inserting them anywhere else would shift the stored indices and break settings files that already exist.

ProcessingSettings also gains webpQuality, webpLossless and avifQuality, and the table needs keys for all three. I use Number for the two qualities, bounded by 1 and kQualityBound as the other quality entries probably are, and Flag for webpLossless, which is an int like losslessWhenPossible. I expose no avifSpeed key because that value lives only in SaveOptions. A test should round-trip "webp" and "avif" through the format key and check that out-of-range qualities are clamped or rejected.